The trailing comments on the TwoPoleFilter struct fields do not line up: some start in one column, while the line holding the five coefficients pushes its comment further right. The fields should read as one evenly aligned block, in keeping with the project's formatting conventions.

The struct declares cutoff, damping, sampleRate, the coefficients a0, a1, a2, b1, b2, then c, x1/x2 and y1/y2, each with a trailing comment. Most comments sit in a column set by the shorter declarations. The coefficient line is longer, so its comment lands further right and breaks the column. This looks like the formatter's trailing-comment alignment not being applied consistently. The other files show the same pass being run across the project: comment columns in ParameterBank are changed, and one-line Case structs in the tests are expanded to one declaration per line. So the fix is to reformat, not to shorten the coefficient line or move its comment onto a line of its own.

I will move every comment out to the column the coefficient line already uses. The comment text stays exactly as it is. This is whitespace only: no field, type or order changes, so the layout and behaviour stay the same. No new test is needed. The existing filter tests should still build and pass unchanged.